When a save fails as the main window closes, for example over a disk quota or the file-size limit, the user never hears about it. Either the notice is dropped because the event loop has already ended, or the process dies outright. Such a failure should always end in a visible report and never kill the program partway through a save.

Today TProblemNotice's listener always queues Show through QMetaObject::invokeMethod with Qt::QueuedConnection, whatever thread the report comes from. A save that runs on the GUI thread while the window closes therefore posts its notice into an event loop that may never turn again, and the notice is lost. My fix is to compare QThread::currentThread() with the object's thread(). On a match I call Show directly. Otherwise I keep the queued path, because reports can come from any thread and Show touches widgets and the tray. A direct call from the GUI thread could re-enter Show while the window is being torn down, so m_parent and m_tray probably need a check to confirm they are still valid at that point.

The other half is SIGXFSZ. It is ignored only inside InstallFatalSignalHandlers and restored in RemoveFatalSignalHandlers, so a write outside that window can still end the process. I move the ignore into its own function and call it from RunCorvaneShutdown, so it covers the whole process from the start.

Tests should pin down two things. A notice raised on the GUI thread must show before the loop returns, and a write past RLIMIT_FSIZE must fail with EFBIG and be reported instead of terminating the process.